Saving the data dictionary does not handle the path the way the other exports do when that path is a symbolic link, a folder or a FIFO. A link should lead to the file it names, and the save should replace that file whole. A folder or FIFO should be refused and left as it is. The dictionary must agree with the DBF and report exports.

Today writeDictionary hands the chosen path straight to QSaveFile. When the path is a link, QSaveFile follows it and writes its temporary file beside the file the link names, then renames it over that file. A FIFO or a folder at that path gets whatever QSaveFile happens to do with it. DbfWriter and ReportExport::File are now moving to FileTarget::resolve, which follows links to the real file and refuses anything that is not a regular file. The dictionary should use that same resolution, so all three exports accept and refuse the same paths instead of each doing its own checks.

So I resolve the path first. I return false when the resolved target is empty, and otherwise open QSaveFile on the target. The refusal message is captured but goes nowhere, because the function only returns a bool. Callers get false, and nothing changes on disk, which is what the header already promises. I also need to note in the header that the path is a target in FileTarget's sense. A test should check that a link survives the save while the file it names gets the dictionary text. It should also check that a FIFO, a link to a FIFO, and a folder make the save return false, stay untouched, and leave no temporary file behind.